Searching only works against fixed, plain-http engine addresses that answer with an HTML page, and the links found lose their letter case. On servers with case-sensitive paths, that case change can break the link. Users want to point each engine at their own query address, with {words} standing for the search string, over http or https, on any port and through redirections. They also want engines that answer in JSON with a results list of urls. Links should keep their case. A query address that cannot work should send nothing and fail the query.

Today the query code lowercases every link it takes from a results page. The existing test for one-link-per-line expects "http://example.com/caps.zip" for a link written in mixed case. That is wrong for any server whose paths are case-sensitive. So links will keep the case of the results page, while the comparisons behind filtering, such as the engine's own-link marker, probably still ignore case. I will update that expectation to the link exactly as written, "HTTP://Example.COM/Caps.ZIP". The search worker and site crawler tests make the same point about keeping case, so the change is wider than this file.

The bigger need is configurable engines. Each engine becomes a setting with a query template, a marker for its own links and an answer kind. The template must be checked before anything is sent. A template with no scheme, no {words}, a space, or a scheme with no host must return kQueryFailed without reaching the server. The options page probably reports the problem through the same check, so the query path and the dialog cannot disagree.

For JSON answers I want a real parser, not a text scan for "url". The test pins down what a scan would get wrong. Only objects directly inside a top-level "results" array count. A nested "url" inside another member, a "url" under "answers", a numeric url, a bare string entry and an object with no url are all skipped. Order and duplicates are kept, as they are for page links. The surviving urls go through the same filtering as page links: https links are dropped unless the follow option is on, and the own-link marker ("searx") removes the engine's own address. A malformed body, a results member that is not an array, or a top-level array gives 0 links.

The size limit needs an exact boundary. The 44-byte JSON body padded to exactly kMaxJsonAnswerBytes is accepted, and the same body with a full padding on top is rejected, so the check is "more than the limit". The per-engine cap applies to JSON too: 150 results give 100 links, the last being m.org/99, matching the page-link behaviour tested just above.

For transport I need a TLS test server and a session factory that trusts an extra CA file, which the test supplies through extraCaFile. The template test serves one results page over https and a 302 from a plain-http path to it. With the option on, an https template and the redirected http template each yield 2 links: the zip links, the https one kept, and the own-link "yahoo" address dropped. With the option off, the https page yields only the http link. The backend should see exactly 4 requests in total. The two direct https queries and the redirect pair make four, which also proves that the four broken templates send nothing. links[1] being the https link checks that it was stored and not only counted.

Elsewhere, the worker procedures have to carry the web options. The site crawler test now passes them into SiteCrawlerWorker, and the engines struct gains the sessions and web settings used here. The crawler should apply the same follow rule and also keep case. Its start-address handling has its own edge: one that becomes too long once a scheme is put in front is reported as typed. That belongs to the other tests, but it comes from the same rework of address handling, so I will check it alongside this.